When the game window changes size, the Flash and window-video child windows are not placed again, so they drift out of position. A window video's end notice is not handled, so the game keeps believing the video is playing. Both should work the way they do for the other movie paths.

The window code already ties other media into its message dispatch. A touch gesture goes through the optional g_gestureDecoder hook, and the MCI notice clears g_videoPlaying when g_mciVideoOpen is set and wParam is 1. The window video and Flash halves now live under media/, and the window layer should not depend on them. So I am declaring two function pointers next to g_gestureDecoder, both null by default. g_refitMovieWindows re-places the child windows. g_pollDirectShowVideo drains the video's notices and returns 1 when the video has ended. Because both are hooks, a build without media, or a moment before start-up installs them, simply does nothing.

In the dispatch, WM_APP + 1 clears g_videoPlaying only when the poll returns 1, and then returns 0. OnSize calls the refit after the screen buffer grows. On the other path it calls the refit only when record->index is 0. A test should play a window video and check that it stops playing by itself.